The stereo shelf EQ filters one interleaved frame at a time, using only two vector lanes (left and right). It sits in the per-block audio path, so its throughput matters. I want it to do more work per step on wider vectors. The output must stay exactly the same, bit for bit, as the current frame-by-frame filtering. That includes when a host hands `shelf_render` blocks of arbitrary size, odd counts and single frames among them. Splitting a signal into pieces must give the same samples as rendering it whole.

Today `shelf_run` is a direct form I biquad over interleaved frames. It holds x1, x2, y1 and y2 as two-lane float vectors and broadcasts b0, b1, b2, a1 and a2 as scalars. Each frame it computes ((b0·x + b1·x1) + b2·x2) − a1·y1 − a2·y2, shifts the history, and writes the pair back. At the end it unpacks the eight history floats into `ShelfEqState` one at a time. Each lane does exactly what a single side would do on its own, and that is the property I have to keep.

The obstacle to going wider is the feedback. Each output depends on the one before, so frames cannot simply be filtered side by side. The feed-forward part has no such dependency. I can load two frames into a four-lane vector. Building the "x1" vector means shifting the previous pair of inputs against the new pair. One multiply-add chain then gives both frames' feed-forward sums, in the same operation order as now. After that I apply the feedback one frame after the other in the low two lanes. First I subtract a1·y1 and a2·y2 from the first frame's sums. Then I move the second frame's sums down to the low lanes and subtract a1·first and a2·y1. The high lanes of the feedback vectors hold leftovers that are never read. I considered reformulating the recursion so all four lanes are live, for example by look-ahead on the feedback coefficients. That changes the arithmetic and so the rounding, and would break bit-identity with frame-at-a-time filtering. So I am not doing it.

To load and store the history as whole vectors, the state has to be laid out so the two input frames and the two output frames are each contiguous, oldest first. That means reordering `ShelfEqState` to x2, x1, y2, y1, with a comment saying so. I will add static_asserts on the field offsets so a later reshuffle cannot quietly break the 16-byte copies. Anything that initialises these fields by position rather than by name would need checking. `shelf_setup` and any reset code probably assign by name, but that still needs a look.

Edge cases come from the frame count. The paired loop runs while i + 2 <= n. An odd count leaves one frame, which I handle as a tail. It loads that single frame with zeros above and reuses the same feed-forward helper, so the low lanes round the same way. It then shifts the inputs by one frame, shifts y1 into y2, and stores only two floats so nothing past the block is written. With n of zero the loop and tail are both skipped. The state is then written back unchanged: the inputs as loaded, and the outputs rebuilt from the low lanes of y2 and the broadcast y1. The initial y1 is made by copying the stored y1 pair into both halves.

At the end I rebuild the output history from the low lanes of y2 and y1 and copy it and the inputs back in one go each. This covers the paired loop, where y2 and y1 are the last two frames' outputs, and the tail, where the shift has already happened.

The test should pin down that block splitting does not matter. I will set up two identical states with a non-trivial boost and fill a thousand frames with a deterministic, non-periodic-looking signal. One copy is rendered through the existing whole-block helper. The other goes through `shelf_render` in pieces whose sizes cycle from 1 to 7 after an empty first piece, clamped at the end. Then I require exact equality. Sizes 1 to 7 mix odd and even counts, so the tail path keeps handing off to the paired path mid-stream. The existing gain and rounding tests should continue to pass unchanged.